On the very first start, VEL pops a message box saying the options dialog will appear, opens the full options window, and then chains into the connection-speed and scheduler-settings dialogs. Clicking OK in Edit > Options also chains into those two dialogs. A new user faces a pile of dialogs before any download. First start should show one short welcome page asking only what a first download needs. Edit > Options should open only the options window.

Today FirstRun checks the setup/first_run key and returns early unless FHooks.ShowOptions is set. Otherwise it shows an information box, runs ShowOptions, and clears first_run only on OK. It then always calls ShowFollowingSettings, which runs ShowConnectionSpeed and ShowSchedulerSettings even if options were cancelled. Options1Click calls ShowFollowingSettings after an accepted options dialog. That is why the options window is followed by more dialogs, both on first start and from the menu. I want a separate ShowWelcome hook in THooks with the same contract: modal, returning true on OK. FirstRun then depends on it alone.

The early return moves to ShowWelcome, so first_run stays set until a welcome dialog exists. The information box goes away. Cancel keeps first_run set, so the page comes back next start. ShowFollowingSettings goes away entirely. The declaration must be dropped from the header and the THooks comments updated. The scheduler probably asks for its programs when it needs them, but that still needs a check. Options1Click becomes a plain ShowOptions call. The application wiring adds ShowWelcome with a new welcome dialog. A test should pin down three things: first_run is cleared only when ShowWelcome returns true, nothing is shown when the hook is unset, and Options no longer opens the connection-speed or scheduler dialogs.